The recall panel's OLDER and NEWER buttons can be worked only with the mouse or the panel's arrow keys. A keyboard user should be able to Tab to each button, see a focus mark drawn on it, and press it with Space. That keeps the recall usable without a pointer.

Today the recall test steps with Left and Right sent to the panel itself, and the position clamps at 0, the newest. Nothing checks that OLDER and NEWER are reachable by Tab, that they show focus, or that Space presses them. They are probably drawn as custom-painted controls, which would explain a focus policy that leaves them out of the tab chain and no drawn focus mark. I expect to give the two buttons a focus policy that includes Tab focus, paint a mark when they have focus, and make sure Space clicks them the way a mouse press does.

The test should reach each button by name rather than by assuming the tab order. I'll press Tab up to four times until the focused widget's objectName is "recallolder", then "recallnewer". Space on OLDER must move position to 1, and Space on NEWER must bring it back to 0. The bounded loop keeps a missing tab stop a clear failure rather than a hang. A pixel check on the drawn mark is harder to hold steady, so the screenshot in the screens directory will do for looking at it.